A PACS study search in the DICOM thread runs silently until it ends, and the only way to fill in a study's details is to run the whole query again. Users cannot see how far a long search has got, and they cannot get the details of just one study they picked. The search should report its steps as it goes (studies listed, and how many of them have had their details asked). There should also be a job that fetches the details of a single chosen study from the PACS and stores them in the result table.

Today loadList builds a query request, sets its timeouts and cancel flag, and calls runDcmQueryJob, which fills the result table. Nothing reaches the GUI until the call returns. I can hook a progress callback into the request and have the lambda emit a queryProgress(listed, detailed) signal. The callback probably fires on the worker thread. Qt's queued connections should carry it across, but I still need to check how the QML side connects to it. I keep the request path as it is and only add the callback.

For details on one study I add loadPacsDetails as a new command. That takes the request range up to 6, so the setRequest comment changes. The function works like loadList's setup: checkPeer on the PACS settings, then the thread's database, which must be valid and open or it fails with kDcmErrResultTable. Then a CDcmFindScu with the configured timeouts and the shared m_cancel, calling getPacsStudyDetails for m_studyUid alone. I don't run the whole list job again, because that would query and rewrite every study just to refresh one. I copy scu.failure() into m_failure before checking the result. Any result of 1 or more becomes an error text naming the peer, the study and the SCU's last error. After that, CDcmQueryTable::updateDetails writes the rows, and if it fails that is also reported as kDcmErrResultTable.

Cancel should leave what has already been written in place. Tests should check that progress counts only go up, that a details job with an unreachable peer reports a network failure, that a failed table update reports kDcmErrResultTable, and that a successful call updates only that study's row.